Parsing LF-only mail currently copies the whole text just to turn every line end into CR LF, so large messages get duplicated in memory. I want LF-only text read in place and still treated as CR LF text, so bodies come out the same without the copy.

Today setBodyEncoded decodes base64 or quoted-printable, or otherwise assigns the bytes unchanged. It relies on the parser having already repaired the line ends, which for LF-only text means repairLineEnds copies the whole message. Once the parser reads LF-only text in place, a plain, 7bit or 8bit body will still hold bare LFs. The decoder has to write them as CR LF itself. I am splitting the work into decodeBody, which takes an lfOnly flag, and keeping setBodyEncoded as a wrapper that passes false, so outside callers behave as before. With lfOnly set, the identity branch uses text_scan::appendWithCrlf into decoded.vec().

I leave quoted-printable alone, since qpDecode already writes every line break as CR LF. Base64 also needs nothing, because line ends are not part of its data. The flag promises that there is no CR at all, which is why appendWithCrlf can skip checking for CR. A test should load an LF-only message and compare its decoded text body, byte for byte, with the body of the same message written with CR LF.